The benchmark that drags a card cluster across a full field no longer does what it claims. It moves the lead card by a fixed pixel amount that assumed the old drag behaviour, where the hold drifted and stepped. Now that a dragged card follows the hand exactly, that amount no longer means one row. The benchmark should move exactly one row down and back, so every iteration really lets go and snaps.

Today the benchmark calls `moveGroup` on the lead card with a hard-coded offset of 68 on y, negative for down and positive for back. The comment explains that figure: the hold lets go past 30 pixels and then moves by drift and step, so 2 × 68 makes one row. Drags probably now move the card one-to-one with the hand, so that arithmetic no longer holds and the figure has no basis. The pre-loop check, which expects `heldSlot` to become `top->down` and `field.cardAt(5, 1)` to be filled, would then fail, or the timed loop would measure something other than a real let-go-and-snap.

I don't want to swap in a different magic number. Instead I'll work out the row step from the layout: `toFieldSpace` of `top->down`'s first connector point minus `toFieldSpace` of `top`'s. That is the exact displacement that takes the lead onto the next slot's point, and it is also past the hold's reach. It carries its own direction, so the sign convention stays right, and it survives future spacing changes. The loop then alternates between `rowStep` and `-rowStep`. The existing sanity check stays as it is and confirms both the snap down and the return before timing starts.